The information panel's file name boxes are read-only, yet they are drawn like editable text fields, which invites typing that goes nowhere. The counts line is captioned "Total Strings:" even though it reports translation progress. The boxes should look like part of the panel, and the caption should match what the line says.

MakeFileBox creates a QLineEdit, calls setReadOnly(true) and positions it, but leaves the default palette alone. So the Base colour is the usual text-field colour and the box looks ready for typing. I could disable the box instead, but that greys out the text and probably stops the user from selecting and copying the path, which is still useful. A stylesheet would override the platform theme. Setting only Base to the widget's own Window colour keeps the text readable and selectable, and the box blends into the panel.

The counts value is now meant to read like "4 of 6 strings, 0 of 3 JASS", which is translated against total. The workflow tests expect that text. The formatting is probably built somewhere outside this panel, and that code still needs a look. "Total Strings:" no longer describes the line, so the caption becomes "Translated:". Tests should pin down the exact Counts() string after marking and after repeats are filled. They could also check that a file box's Base colour equals its Window colour.